When a safety copy is restored, the window goes quiet for seconds while the copy is checked for soundness before any pages are written. With a large copy this silent stretch makes the program look hung. The restore should show its progress from the start, including while the copy is being read through and checked, so the operator knows the work is still going.

Right now CopyDatabase::checkSound takes no callback. It reads the page count and then runs PRAGMA quick_check on db_ in a single call. On a large copy that call reads every page and can take seconds, and the caller's stillWorking callback is never given a chance to run. I'll give checkSound a const std::function<void()>& parameter. While quick_check runs, I'll register a SQLite progress handler on db_, every 20000 virtual machine instructions, that calls the function through a small trampoline. The trampoline returns 0 so the check is never interrupted, which is different from stopIfAsked, which can stop it. A progress handler is the only way to get control inside a single PRAGMA. Splitting the check into pieces isn't possible here.

Edge cases: if stillWorking is empty, no handler is installed at all. A scope guard always clears the handler, including when failed() throws, so later statements on db_ don't call into a callback that may no longer exist. The caller, restoreSafetyCopy, now calls stillWorking once before opening the copy and passes the callback on to checkSound. A test should pin down that the first progress report comes before the restore takes its lock, so another program can still begin an immediate transaction at that point.